The Korean messages that the upload progress dialog writes to the action log come out garbled. These are the start, per-file, percentage and finished entries. The same happens with the Korean log messages elsewhere in the app, such as close-while-building, ignored commands, upload result and print outcome. The log file should show readable Korean text. It matters because support relies on this log to follow what happened during a book build and upload.

Today CWaitDlg builds each log line by joining Korean string literals with std::to_string of counters such as m_fileTotal, m_fileNumber, m_fileSize, the bar position and the upload result. It passes the result straight to WriteActionLog. The source literals are probably stored as UTF-8 bytes, while the log is probably read or written in the ANSI code page. The Korean parts therefore end up mojibake and the digits survive. That fits the symptom: the numbers look right and the words don't.

I'll convert at each call site with the existing Utf8ToAnsi helper. Converting inside WriteActionLog would be tidier, but I'd first have to check every caller to see whether some already pass ANSI text or paths that a second conversion would mangle. Converting only the Korean literal pieces keeps the change local and obvious. The std::to_string pieces and the "%" suffix are plain ASCII, which is the same in both encodings, so I leave them as they are and concatenate the converted pieces around them. In OnBlockSent the log call stays behind the existing position-change check, so one line per bar step is still the behaviour.

The same pattern has to be applied to the other WriteActionLog callers with Korean text. These are the upload result in StartUpload, the CKestrinDlg close and command messages, and the save/upload/print messages. For the print message the conditional's result can be converted as a whole. A check should confirm that a logged upload produces readable Korean with correct numbers and that ASCII-only portions are unchanged.